In sort_alpha_buckets, each bucket of alpha_list is indexed twice with the same cast expression, once to read the chain and once to store the rebuilt head. The collection loop is also spread over three lines. Tidy this so the loop reads cleanly, with no change in behaviour.

For each k below alpha_list->nitems, the function walks the chain that starts at alpha_list->item[static_cast<size_t>(k)] and gathers the nodes into a vector. It reverses the vector, sorts it stably, and relinks the nodes through next. Finally it writes the new head back into the same item slot. The indexing expression with its cast is written twice, so a reader has to check that the read and the write use the same index. The walk also wraps over three lines for a one-statement body.

I will bind a reference, void*& slot, to the bucket entry once at the top of each iteration. The walk starts from static_cast<alpha*>(slot) and fits on one line, and the result goes back through slot. Holding a reference rather than a copy of the pointer is what lets the write-back update the list entry itself.

The reference stays valid for the whole iteration, since only the alpha nodes and the local vector change, not the list's storage. Empty buckets still end up with head null. Existing tests on bucket order after sorting should pass unchanged. A check that an empty bucket stays null would be worth keeping.